From the command line there is no way to turn on packing of small files for a job. The job model can store files below a size limit one after another in a shared pack per session, but users cannot set that limit. They also cannot see the limit in job show, jobs or the JSON output. The user-facing option is --pack-small. It should take a byte count, K or M for KiB or MiB in either case, or 0/off. It should refuse anything above 16M and print the value in readable units.

The JobText helpers already convert the other job settings, such as restore type and backup type, between command-line words and values. Nothing does that for a size. The new option needs a parser that the validator and the apply step can both use. It also needs a formatter for job show and jobs. The parser treats "off" as 0. It strips a trailing K/k or M/m and multiplies by 1<<10 or 1<<20. It uses std::from_chars and rejects the text unless the whole remaining string is consumed, so "12x" or an empty number after the suffix is refused. I deliberately do not reject overflow in the parser. A number out of range for uint64_t, or one whose multiplication would overflow, reads as UINT64_MAX. That way CheckPackSmall gives the clearer "at most 16M" message through its range check against kMaxPackSmallFiles, instead of the generic "not a size" message. The range check has to happen before ApplyJobOptions narrows the value to int32_t.

The formatter returns "off" for zero or anything below it. Otherwise it uses the largest of MiB or KiB that divides the value evenly, and falls back to bytes, with the singular for 1. Tests should pin down the edge cases: 0K, 0M, 1m, 64k, 16384K, 16777216 and 1 byte, and the wording in job show. They should also check that out-of-range and malformed inputs fail without touching the config.